A subclass of the point series loses the fast direct drawing of markers, even when it only customises how a marker looks and leaves the per-point pixel, colour and draw steps alone. Such subclasses should be able to keep that fast path, because drawing many points otherwise makes a virtual call for every point.

Right now DrawPointsDirectly only takes the direct route when typeid(*this) equals typeid(TPointSeries). It also needs plain TChartValueList X and Y values, both axes present, and DrawsForward true. The exact-type test is a safe guess that every step of DrawPoint is the known one. But it shuts out a subclass that only overrides PaintMarker, and that subclass leaves XPixel, YPixel, XAt, YAt, PointColor and DrawPoint exactly as they are. I want to keep the strict default and let such a class say itself that its point steps are unchanged. So I move the exact-type test into a virtual KeepsPointSteps, declared in the header next to StampsMarkers, and the header comment states the contract.

The default must stay exactly as strict as today. Only TPointSeries itself answers true, so other subclasses are unaffected unless they override it. The value-list, axis and DrawsForward checks stay in place. A test should pin down two things. A plain TPointSeries still draws directly. A subclass that overrides only PaintMarker and answers true also draws directly and keeps its custom markers, while a subclass that doesn't override still falls back.